Today the loader only flashes each board once per run. On a production line, an operator has to start it again for every board. There is also no lasting record of what was loaded, where, and whether it passed. I want a station mode. In it, every given port is a slot that keeps loading board after board until Ctrl-C or until a chosen number of boards have passed. Each load should be able to append a JSON record to a log file, with the station named in that record. Combinations of options that make no sense for a station should be refused up front, with a usage error.

The parser already builds CliOptions and refuses some contradictions, such as --json with --list-ports or --dry-run, returning kExitUsage. A load into several ports runs one child per port. ChildArguments rebuilds each child's words from the parent's options, and the child-options test table checks that those words parse back to the same fields. Station mode rides on that same parent/child split. The new options are --station, --count, --log and --station-name. They have to reach every child, so ChildArguments must write them, and the child must parse them back. Two hidden options are added as well. --child marks a process that was started by a parent. --station-tally names the file in which the slots share their count of passed boards.

I keep all the refusals in one function, StationConflict, and call it after the --json check. It prints one message and exits with the usage code. That way, nothing is read or opened before a contradiction is reported. The rules are as follows. --count needs --station, and CLI::Range rejects a count of 0. --log does not go with --list-ports or --dry-run. --station needs at least one port. It refuses --dry-run, --list-ports and --simulate. Because a station waits for every board without limit, it also refuses any positive --timeout or --wait-port. --log with --simulate stays allowed, since a simulated load is still a load worth recording.

For tests, I add a table row that carries --station, --count, --log, --station-name and --station-tally. The row checks that each field survives the round trip, that c.child is set on the child, and that rewriting the words gives the same words back. A separate test lists each refused combination and expects parse.run to be false with exit code 2. It also checks that a valid station command line and --log with --simulate are both accepted. The station loop itself and the record writer live elsewhere and still need their own checks.